When a new game starts after the final, the picture area should show the plain board with "Nowa Gra" centred on it. The leftover picture can come from the catalogue in any size, so this screen can come out wrong: cropped, off-centre or only partly covered. It should always be laid out on the board's own 560 × 400.

Today clearForNewGame reuses media.pictureBitmap as it is. It makes it the target, copies a pictureWidth × pictureHeight region of the background from tileX[0], tileY[0], then draws the text. That assumes the bitmap is already board-sized. After a round whose picture had other dimensions, say 140 × 100, the copy and the centred text land on a canvas of the wrong size. I will check the bitmap's width and height first. If they differ from pictureWidth and pictureHeight, I create a new board-sized bitmap and replace the old one, destroying the old one only once the new one exists. If creation fails, I keep the old bitmap rather than leave a null pointer behind. Because I replace it through a reference, media itself ends up holding the new bitmap, so later code sees it.

Scaling the old bitmap or drawing into part of it would not help, because nothing of the old picture is kept. The whole area is painted over. For the test, I want the final to run with a 140 × 100 picture. Then I assert the result is 560 × 400 and the "Nowa Gra" ink still sits centred around x 280.